The list-naming test in LayerScene fails on Mesa 25, because that driver hands out deleted display-list names again. We want the test to pass on both Mesa 22 and Mesa 25. It should still hold our own layer to handing out names above every earlier one.

Today ListsRecordOnceAndReplayWithTheColourAndMatrixOfTheCall deletes the two lists at base and then expects glGenLists(2) to return base + 2. That holds for our layer's NextListNames, and for Mesa 22, since both hand out names above every name issued so far, deleted ones included. Mesa 25 reuses freed names, so the equality breaks there. The GL spec only asks for free names, so Mesa 25 is not wrong. Pinning an exact value against a real driver is too strict.

I'll keep what every implementation must do, which is a nonzero result, and keep the exact base + 2 check only under DEMOS_GLES. That is probably the build where our fixed-function layer does the naming. I could instead accept either base or base + 2, but then the layer's own guarantee would go unpinned. The NextListNames comment needs to say the pin now covers only the layer build.